The settings listing prints channel values without flagging the ones the editor's own choices cannot produce. Examples are a duplex flag on a channel that is not duplex capable, or a scrambler value outside "Off" and codes 0 to 3 switched on. Since images now keep such values as read, the listing should mark them so users can spot them.

ListPlanTable prints DUP through TableFlag and then hands off to ListScanAndName. That function prints the VS column with ScrambleText and a number, but only when scope.Scrambler is set. Neither marks a value the editor would never offer. The store path used to clear Duplex on channels without DuplexCapable, and the encoder now writes such values back untouched. So an odd duplex flag, or a scramble value such as 1 to 3, can reach the listing and looks like an ordinary value there. I mark the entry right after the column it concerns. I call listing.MarkUnoffered after DUP when channel.Duplex is set and channel.DuplexCapable is not. I call it after VS when IsOfferedScramble is false.

IsOfferedScramble accepts 0 and 4 through 7. I put it next to ScrambleText and share the bit constants with it, so the listing and the text agree on what "offered" means. Because the scrambler check sits inside the scope.Scrambler branch, it only fires where the VS column is printed. Tests should cover scramble values 0, 1, 3, 4 and 7, and duplex with and without capability.